Saving the result list as a PDF currently pops up its own message boxes. It shows "Selected file is Read Only." or "Failed to save PDF file." by itself, and the caller has to hand it a window for this. That fits badly with the store code, which is moving to return what it has to tell instead of showing it. The PDF save should report success or failure, with any message text, back to its caller. The caller then shows it. The behaviour and message texts stay the same, and tests can check the messages without a dialog appearing.

Right now SaveReportAsPdf takes a QWidget owner. It calls MakeTargetWritable and, when that fails, shows kReadOnlyTargetText through MessageBox and returns PdfSaveResult::ReadOnlyTarget. Otherwise it runs WritePdfReport and, when the result is SaveFailed, shows kPdfSaveFailedText and returns the result. So the command's messages are shown from inside the reports code. This is the only reason the file includes platform/MessageBox.h and the only reason the function needs a parent window.

The store side already returns an Outcome. OpenDataset, CompactDataset and CDbConnection::Open now carry their messages in the Outcome, and their tests check that nothing is shown by the store itself. I want SaveReportAsPdf to follow the same pattern. It returns an Outcome: empty on Saved, Outcome::Failed with the read-only or save-failed text, and Outcome::FailedSilently when the list cannot be built. The owner parameter goes away, and so does the MessageBox include. The header comment changes to say that the caller shows what the outcome tells.

I could keep PdfSaveResult as the return type and let callers pick the message from it. But then every caller has to repeat the text lookup. The Outcome already holds texts with captions and styles and tells failure apart from silent failure, so it is the better fit. WritePdfReport keeps its PdfSaveResult because the e-mail and headless paths use it directly. Only the command wrapper changes. The switch maps SaveFailed to a message and sends every other non-Saved result to a silent failure. That covers NotBuilt, and it is the reason for using default there. ReadOnlyTarget can no longer come out of WritePdfReport in a way that matters, since the read-only check runs before it.

Edge cases are the ones the tests already cover. A read-only file the user owns is made writable and then overwritten, with no messages at all. /etc/passwd cannot be made writable, so the save fails with the read-only text and the file stays unchanged. A path in a missing folder fails with the save text and leaves no file. A list without columns fails silently and writes nothing. In each case I want both things checked: the Outcome's messages, and that ScriptedMessages saw nothing shown.

The callers of SaveReportAsPdf, probably the PDF export command handler, have to drop the owner argument and show the returned outcome's messages themselves, parented to their window. I still need to find each call site and how the other Outcome users display their messages, so the command shows its boxes the same way as before.

For the tests, I add a small Texts helper that collects the message texts from an Outcome. Each ExportTest case then asserts truthiness instead of comparing enum values. The success cases also check that the Outcome carries no messages. The failure cases compare Texts(saved) with the exact single string, and they assert Messages().Shown() is empty with the note that the export shows nothing itself. The silent case checks both that the Outcome has no messages and that nothing was shown. Together these pin down that the texts are unchanged and that the display has moved to the caller.